The fuzz target only exercises the generic bit packer. The encoder and decoder now work through block kernels: gathering one channel out of frames, taking differences, packing, unpacking with differences, and interleaving. These kernels come in one version per instruction set, picked at run time, and nothing checks that the vector versions give the same bytes as the scalar reference. A divergence on one processor would silently corrupt streams. The fuzzer should run every instruction set that is built and supported on the machine against the reference on the same input and require identical results. It should also follow the packer's new name.

Today the fuzzer takes values in a container type C and a width. It checks packing against a bit-by-bit reference, a plain round trip at the container width, a delta round trip at a width that holds the differences, and a strided unpack into one slot of stereo frames. All of these go through TMyBits from BitProcess3.h. That header is giving way to BitPacking.h with TBitPacking, plus BlockKernels.h, so the include and the six call sites have to follow the rename. The behaviour of those existing checks does not change.

The larger gap is the block kernels. The encoder's GatherChannel and MakeDeltas now just forward to BlockKernels<C>(), and the decoder's Interleave loop is gone. Every step that used to be plain scalar code now depends on whichever instruction set the dispatcher picks. So I want a check, per container, that runs one block through each kernel step once with ScalarBlockKernels<C>() as the expected result, and then once under ForceKernelTarget for every entry of KernelTargets(). After each forced target I compare the returned magnitudes and the output bytes. At the end I reset with ForceKernelTarget(0) so later iterations get the normal dispatch. Comparing against the scalar kernels, not against TBitPacking, matters because the kernels have their own contract: the work type, d[511] = 0, and the OR of magnitudes. The reference states that contract exactly for every step.

The inputs come from what Run already has, plus a few extra draws taken after the existing ones, so earlier parts of an input keep their meaning. The block is the values repeated to 512 by index modulo count. That divides by count, so I should check that Run never reaches this point with count at zero. For the gather I draw 1 to 6 channels and an available frame count capped at both kBlockValues and count / channels. The starting channel comes from the drawn base modulo channels. The furthest byte read is then within channels × available samples, which fits the exact-size values buffer, so ASan still guards it.

Packing uses the fuzzed width clamped to 1..kBits, and I compare 64 × width bytes. That is what 512 fields occupy, and the packed arrays hold 64 × 32 bytes for the widest case. Unpacking reads the delta-packed stream already built for the round trip, at the width that stream holds whole for 512 fields: streamBytes / 64, capped at kBits. That can be 0 for short streams, which is worth covering. Interleave takes the unpacked channel as a single channel for count modulo 512 frames. That exercises a cut block, and I compare exactly that many samples.

Every output buffer is compared only over the bytes the operation defines. Gathered and delta arrays are whole blocks, so they compare fully, and the zero fill past `available` is part of what must match. Packed, unpacked and frames compare only their written extent, so stale stack bytes cannot cause false alarms.

The benchmark needs the same rename and its own per-target loop. The encoder and decoder already call into the kernels. The test pins down that for arbitrary values, widths, channel layouts and frame counts, every built-and-runnable instruction set reproduces the reference bit for bit, including the magnitude OR that decides the encoder's width.